When several iPads send commands together, the bridge runs them as one batch and saves the ledger once for all of them. The iPads answer together, but their next commands arrive a moment apart, and today a lone command starts its own batch straight away. The group then breaks into single-command batches, each paying the ledger's full save cost. After a batch of several, the bridge should briefly wait for as many commands as that batch had, and never longer than a short bound. A batch of one should hold nothing back.

Right now BridgeCommandQueue::submit appends to pending_ and calls scheduleBatch every time. The first command to arrive after a batch is therefore dispatched alone at the next runDue, even when the iPads just answered will almost certainly send again within milliseconds. runBatch takes up to maximumBatchSize commands and reschedules if anything is left over. Nothing in it remembers how large the group was. I want runBatch to note that count when it empties the queue with more than one command, and to open a hold. During the hold, submit schedules a batch only once pending_ reaches the awaited count. A timer posted with postAfter(holdAfterBatch) ends the hold and flushes whatever has arrived. That gives a ceiling on latency, so an iPad that never sends again does not stall the others.

A hold number guards the timer. A stale timer from an earlier hold must not cut short a later one, and the weak pointer keeps it harmless after the queue is released. runBatch resets the awaited count, so a batch that fills early leaves the timer with nothing to do. If commands are still pending after a batch, they have already waited, so I reschedule at once rather than holding. A batch of exactly one opens no hold. A completion that submits during the batch now waits too: the existing test with a single follow-up would have to be reworked so that both completions submit, and the second batch then forms from the two of them.

The tests need to pin down four things. The count threshold releases a batch before the hold runs out. The timer releases at exactly holdAfterBatch and not a millisecond earlier. A batch of one is followed by no hold. Every command still gets an answer. The server test's lone-command expectation changes to need the advance. The benchmark replay should batch its ledger work by the number of iPads in each round to match.